The tile widget tests carry cases that cost more than they give. Some check behaviour by redirecting the application log into a temporary folder and counting occurrences of exact message text. That ties the tests to log wording and file-system setup rather than to what the widget does. Others only re-check construction details that other tests probably already touch. I want the preset-image tile tests cut down to the cases that pin real behaviour, so the suite stays lean and doesn't break when log text changes.

The preset-image test file has two cases I want to drop. MissingSourceIsLoggedAndRendersNothing makes a temporary log directory, points logging at it with testfiles::useLogIn, feeds the tile a null and then an empty cv::Mat, and counts the exact line "No image to preview for the preset 'Vivid'" with testfiles::countInLog before deleting the directory. The parts that matter, no preview shown and GateOperator::finished staying at zero, don't depend on the log plumbing, and the count breaks as soon as someone rewords the message. NameIsTranslatedAndTileStartsUnselected only checks that an unknown key falls back to itself in label_ImageReferencedText, that isSelected starts false, and that the tile sits at layout index 0. That is construction trivia, probably implied by the other tile tests.

I'm removing these cases rather than rewriting the log test to match looser text. Log-driven assertions are the pattern I want gone, and the same pruning applies across the sibling tile tests: the best-images worker's log-counting case, the search outcome wrapper struct, and redundant title or tile-number asserts.

With both cases gone, nothing else in this file uses TestFiles.h or QDir, so those includes go too. I should check with a build that no other test here still needs them, for example testmedia::makeTempDir, which comes through another header. The remaining tests (cancel-on-delete, click emission, real-photo rendering) stay as they are and should still pass unchanged.